The "Valor R$" column in the accounts screen grids has a fixed width of 100 pixels, so large amounts, especially negative ones, can be cut off. The column should be wide enough to show the largest amount the program accepts, with either sign, in the grid's own font, so no value is truncated.

Today TelaContas::criaGrade gives the Valor column a hard-coded 100. That number has nothing to do with the grid's font or with how big a Currency can get. With a larger font, or a value near the limit, the text no longer fits. The helpers in this file already turn Currency into text (dinheiro, dinheiroCaixa), so a width helper belongs here too. It takes the grid widget, builds a QFontMetrics from its font, and measures both db::Currency::maximum() and its negation through formatMoney, keeping the wider. I measure real text instead of guessing a character count because proportional fonts make that unreliable.

I need to check that formatMoney is the format the grid actually draws. I add 4 pixels of cell padding on each side and 1 for the grid line; those margins should be compared with how the grid paints its cells. The header needs the declaration next to dinheiroCaixa. A test should check that a grid's Valor column is at least as wide as the formatted extreme value, for both signs.